The colour reading in the skin loader keeps its read order in one array and the per-colour defaults in a separate switch further down. A reader has to cross-check the two to see which colour falls back to what, and adding or reordering a colour means editing both places and hoping they stay in sync. I want each colour's default sitting next to its place in the read order, so the table is the single source of truth. Behaviour must not change: the same keys, the same read order, the same defaults, and "Menubar" still falls back to the "ButtonFace" value just read.

Right now TSkinData::ReadColours walks a static array of TSkinColourIndex values. For each one it reads the key from the "Colours" section through SkinColourKeys and sets ColourGiven. If the text is present it parses it with ParseColour and continues. Otherwise it drops into a switch that assigns a system colour. The order matters in one spot: scMenubar copies Colours[scButtonFace], so ButtonFace has to be read first. The array satisfies this, but the comment that explains it sits above the array while the dependency itself sits in the switch.

The issue is structural. The order and the defaults are two parallel descriptions of the same sixteen colours. The switch also has a dead case for scFrame, which never appears in the order, and it leans on fall-through for scButtonHilight/scButtonlight and scMenuBarText/scMenuText. Those shared defaults are easy to misread or break when someone edits the code.

My plan is to turn the order array into a static constexpr array of std::pair<TSkinColourIndex, TColor>. Each entry pairs an index with its fallback, and the loop uses a structured binding. That needs the utility header. The only default that is not a constant is Menubar's. Adding a third field or a flag just for it would be heavier than the case deserves. Instead I mark that entry with clDefault and resolve it in the loop as Colours[scButtonFace]. That stays correct only because ButtonFace comes earlier in the table, so I keep the comment and reword it to say so. I'm assuming clDefault is never a real fallback for any other entry. Checking the list confirms that: every other entry is a concrete system colour. I'll also note at the Buttonlight entry that it deliberately uses clBtnHighlight and not the 3-D light colour, because that looks like a mistake without the note.

Next I go through the mapping entry by entry to make sure nothing drifts. WindowText maps to clWindowText, ButtonFace to clBtnFace, Scrollbar to clScrollBar, HilightText to clHighlightText, and Hilight to clHighlight. Menu maps to clMenu, and both MenuText and MenuBarText map to clMenuText. ButtonText maps to clBtnText. ButtonHilight and Buttonlight both map to clBtnHighlight. ButtonShadow maps to clBtnShadow and ButtonDkShadow to cl3DDkShadow. TitleTextActive maps to clCaptionText and TitleTextNoActive to clInactiveCaptionText. The sequence of indices is identical to the old one. scFrame is still not touched by this loop, same as before. What happens to it after the loop is outside this change.

The only other edit in the file is reflowing the SkinColourKeys initializer. The strings, including the empty placeholders, stay in the same positions, so lookups by index are unchanged. I still need to confirm that clDefault is defined and visible through the skin headers in this project, and that the compiler accepts constexpr std::pair with structured bindings.

A test should load an ini with an empty "Colours" section and assert every colour equals its system default. That includes Menubar equal to clBtnFace and Buttonlight equal to clBtnHighlight, with ColourGiven false throughout. A second case should set ButtonFace but not Menubar and check that Menubar picks up the parsed ButtonFace value. A third should set a few keys explicitly and check that they are parsed and flagged as given.